In the practice window, switching the position source (built-in versus the player's own) does not update the progress table right away. It keeps showing the old source's counts until the first answer is given. The progress should reflect the newly chosen source immediately.

Today the combo box's activated handler and setSource each clear m_hasPosition and call next(). Nothing on that path refreshes the progress table. The table probably only updates after a verdict, so it keeps the previous source's figures until an answer is given. Both entry points do the same thing, so I'll move it into one private sourceChanged() member, declared in the header. The activated signal connects to it, and setSource calls it after setting the index. Having one place keeps the two paths from drifting apart. There I reset the position, call next(), then call showProgress(). The order matters: showProgress runs after next() has switched to the new source's position.

The test should pin the behaviour with no answer given. After keys are pressed, the progress cell at row 0, column 1 reads "2". Calling setSource(Mine) should make it read "0" at once, because none of the player's own positions have been tried.